The HTTP test page can be starved. Every open connection holds one of the server's threads, whether or not it has sent anything. So a handful of clients that connect and stay silent, or that send their request a byte at a time, can keep the page from answering anyone else. The server's threads also do not reliably come back once those clients leave.

The page should keep answering promptly however many idle or slow connections are open. Closing them should leave the process with the same number of threads as before. The exit hook must still close every half-open connection at once, so that shutdown stays fast.

Today WebController builds a Poco TCPServer over the listening socket, using WebConnectionFactory and the default HTTPServerParams. Poco's TCPServer hands each accepted socket to a worker thread from a pool, and that thread then blocks reading the request head. A connection that sends nothing, or that trickles its head in, therefore pins a worker for the whole request timeout. Keep-alive makes this worse, since a connection that already got its page goes on holding its worker while it waits for a next request that may never come. Once the pool is used up, a real client simply queues. On stop, the code calls server->stop(), then closeAll on the factory, then polls currentConnections every 5 ms for up to 2000 ms.

The root cause is that waiting for a request costs a thread. Raising the pool size or shortening the timeout would only move the threshold. I want a small front end that owns the listening socket and watches the accepted sockets without a thread each. It reads what has arrived, and only when a whole head is in, ending in an empty line, does it hand the socket to a serving thread. That thread runs the connection from the factory's createConnection. The watcher needs a cap on how many connections it keeps waiting, and it has to shed the excess somehow rather than grow without bound. The test should open more idle connections than that cap and check that the page still answers.

Spotting the end of the head is the subtle part. Real clients and hand-written requests end lines with CRLF or with a bare LF, and they mix the two. The blank line can be "\n\n", "\r\n\r\n", "\r\n\n" or "\n\r\n". I'll pin these down with raw HTTP/1.0 requests and check for a 200 and for the URI the handler echoes back.

Once a connection reaches a serving thread, it must not hold that thread for long. I'll turn keep-alive off in the params, so each connection serves one request and ends. I'll also set a serving timeout of 5 seconds, so a client that stops reading its response cannot hold the thread longer than that. The serving lambda must catch Poco and std exceptions from run(), because a client that vanishes mid-request should end its own connection and nothing more. The factory becomes a unique_ptr owned by the controller, and the gate gets a raw pointer to it. For that to hold, stop() has to stop the gate's threads first, then call closeAll, then reset the gate before the factory. Probably the polling loop can go, since stopping the gate already joins its threads. The comments in the factory, the connection class and the handlers that speak of "worker threads" and the dispatcher need rewording to match.

The existing exit-hook test relies on kept-alive sessions, which can no longer exist. I'll replace them with sockets that have sent only a request line. Those are the half-open connections the new front end holds, and they must still be closed at once alongside the silent ones, with app->exit() taking under 5 seconds.

For the starvation test, I'll open the cap plus 16 idle sockets and 16 slow ones. I'll feed the slow ones one byte at a time, four times, fetching the page after each round. The fetch gets a 15-second client timeout, shorter than the server's own waits, so a starved page shows up as a failure rather than a hang. After closing all the sockets, the thread count from /proc/self/task should return to its starting value within 10 seconds. That catches threads that are leaked or left parked on dead connections.